The layout checker reads every screen for text problems, but it says nothing when a character's portrait, bust, body or walker is drawn cut off in a hard straight line partway up the screen. A figure whose torso simply stops mid-frame, rather than running off the bottom edge or fading out, looks broken, and today such screens pass unnoticed. The checker should report, for each screen it visits, any cast picture that ends in a wide straight opaque edge inside the visible view. Feet, tails and pictures that fade out in bands should not be reported.

Today `Visit::LookAt` builds a frame recorder with callbacks that name pictures, tell which ones hold text (`HoldsText`, a prefix list of bank names) and measure capital glyphs. It then runs `Judge` over the recorded frame. Nothing in that path looks at the cast's pictures. A portrait clipped by a sub-image draw, or sized so its lower rows never show, passes without remark.

To catch this, the recorder needs to know, at draw time, whether a particular draw shows a cast picture whose last visible row is a solid edge. The screen alone cannot say this: a dark background under a figure's bottom row looks the same whether the body ends there or carries on. So I check the source texels. I add `CastPicture`, a prefix list of cast bank names. The hero's small map picture is an icon, and the creation screen's arrows and palette are not cast, so none of those prefixes match them. I also add `CutStraight`. It reloads the image through `platform::LoadImage` with `kKeepPixels` and caches the result in a new `castTexels_` map, keyed by bank name. On the row at `v + texelsHigh - 1`, spanning `u` to `u + texelsWide`, it finds the longest run of texels with alpha of 200 or more. A run of at least 16 that covers a third or more of the shown width counts as a body cut straight across. Narrow runs such as feet or a tail tip do not.

I chose a per-draw callback over a blanket pixel check on every picture. Only cast pictures matter, and reading texels back is costly. The cache stores null for images that cannot be loaded or are missing from `briskGame->images`, so a failed load is not retried on every frame. Draws with fewer than one texel in either dimension return false early. The left and right ends are rounded with `lround`, so a fractional sub-rectangle still scans sensible columns.

Other parts must change alongside. The header gains the `<map>` and `platform/graphics.hpp` includes, the `castTexels_` member and the private `CutStraight` declaration. The recorder takes the new callback. It records a `DrawnCut` only when it looks closely, the alpha is above 0.55, and the edge lies inside the view with a row below it, reading the two rows before and after the draw. It drops a pending cut when the same image continues directly below, which is how the game's new `GameImage::DrawFaded` draws its bands. `PopupGround` moves out of the anonymous namespace, probably so the cut judge can excuse figures covered by a popup. `LookAt` then appends the findings from `JudgeCuts` after those from `Judge`, under the same `Where(screen)` label. `HoldsText` only gets its table realigned.

Some edge cases need care. A figure that reaches the bottom of the view is out of scope, because the recorder requires `edge + 1 < view.y1`. A faint portrait drawn at low alpha is skipped. A fade drawn in bands is not reported, because each band's bottom is continued by the next draw of the same image. The before and after pixel reads let the judge see whether the edge is actually visible against what lies beneath it.

Tests should pin down several cases: a portrait drawn through a sub-rectangle that stops mid-body is reported on its screen; the same portrait drawn with `DrawFaded` is not; a walker whose last row holds only narrow feet is not; and a non-cast picture with an opaque bottom row is never considered.